The XY pad code keeps its own private copies of how each of its menu parameters is decoded: the scale and option count for Record Mode, Play Mode, Loop, Sync, Time Quant, Point and Space Quant and the speed mod source. The parameter description table used by the rest of the plugin holds the same numbers a second time. If the two copies drift apart, a stored option reads back as the wrong one; Play Mode already warns that a wrong scale turns Trigger and Follower into Free. The XY code should decode its menus from the one shared description. Each option must keep the meaning it has today.

Today the XY code decodes its choice parameters with constants kept in an anonymous namespace. RECORD_MODE_SCALE is 2.99, PLAY_MODE_SCALE 9.99, LOOP_SCALE 2.99, PERIOD_SCALE 30.99 for Sync and Time Quant, QUANT_SCALE 4.99 for both quantisers, and SOURCE_SCALE 99.99. The option counts, all but MOD_SOURCE_COUNT as bare literals, are passed beside them to getSteppedValue, xyChoice and xyOption. The slot description code builds its own choice() entries with the same scales and counts. Nothing ties the two together, so a change made on one side gives the wrong option on the other. The comment on PLAY_MODE_SCALE says what that costs: Trigger and Follower read back as Free. The same file also keeps its own isXYBlock, clamp01, SOURCE_INPUT and SOURCE_OUT.

I want the decoding scale and count to live in one place, a per-slot choice table indexed by parameter tag. The slot description code can then return that entry as it is, instead of rebuilding its xySettingSlot and blockModeSlot tables. On the XY side, getChoice(tag, raw) decodes a value that was read earlier and cached, as decodeXYModes and updateXYTiming need. getBlockChoice<TAG>(b) reads and decodes in one step. Taking the tag array as a template parameter keeps each call site short and removes the paired scale and count literals. I could instead pass the shared entry's fields into the old xyOption helper. That would still leave a scale and a count at every call site, so it gives less. The block-range check moves to the layout header as isBlock, the source indices are defined there too, and clamp01 comes from the engine namespace. The local copies can go, which also means the values can no longer clash.

Point Quant is the odd one. The settings path truncates the raw value times the scale itself and then clamps it. So I read the scale from the shared entry and clamp to count - 1 in place of the literal 4. The truncation stays as it is, because the comment states that options are written as (i + 0.1) / scale.

Edge cases: every getter still returns 0 for an out-of-range block before it touches the tag arrays, so each one checks isBlock first. xyLoopMode also keeps its !isBlock(b) guard before it writes LOOP_ON_VALUE. The results of Point Quant, Space Quant and Time Quant index XY_QUANT, XY_POINT_STEP, XY_SNAP_AMOUNT and INV_PERIOD_ARRAY, so the shared counts must stay at 5 and 31, or those lookups could run past their ends. Record Mode had no option strings, only a count of 3, so its shared entry has to keep that count even if it has no labels. The values the layout header now gives SOURCE_INPUT and SOURCE_OUT, 46 and 54, match the ones this file used.

Other places need work as well. slotInfo should check the choice table first and keep the non-choice XY families (Edit, Speed Mod Amount and the positions) in a smaller helper. The Grain mode entry drops out of grainSlot's switch and the Path entry out of slotInfo because the table covers them. The source-count static_assert should now also cover the short source strings. The editor files that use these constants probably need a look.

A test should decode (i + 0.1) / scale for every option of every XY choice through the new path and get i back. It should pin Trigger and Follower under Play Mode in particular. It should check that slotInfo returns the same kind, scale and count for the XY choice slots as before. It should check that a raw value of 1.0 for Point Quant clamps to the last option, and that a block of -1 or BLOCK_COUNT gives 0 from each getter and nothing from each setter.